When the app falls back to Qt's own file dialog, its side bar lists only the computer and the root folder. That makes reaching everyday locations awkward. The side bar should also offer the user's home folder, Documents folder and Desktop, so common places are one click away.

ConfigureFileDialog sets the title, filters, default suffix, starting directory and selected file. It never touches the side bar, so Qt's built-in dialog shows only its default entries: the computer and the root folder. The fix is to build the list of places myself and pass it to setSidebarUrls. The list is the home path, DocumentsFolder() and the desktop location from QStandardPaths, followed by the "file:" URL so the computer entry stays available. I prefer this over switching to native dialogs because it keeps our configured dialog and is easy to test through sidebarUrls().

A few edge cases need handling. The desktop location may come back empty or point to a missing folder. Documents may be the same as home. So I skip empty or nonexistent paths and drop duplicate URLs. The test should check that both the Documents and home URLs appear in sidebarUrls() after configuration.